The test helpers are spread across loose top-level namespaces such as testdisplay, testsupport, rendertest and lv2test, which sit apart from the project's own gravelo namespace. Bring the virtual-display helper, and the test code around it, under a single nested gravelo test namespace so that names read consistently and cannot clash.

The VirtualDisplay constructor starts Xvfb through testsupport::Child, configured by a testsupport::ChildSetup that sends errors to /dev/null and sets endsWithTest. The class lives in testdisplay. Elsewhere the plug-in code uses names under gravelo, such as gravelo::lv2::kPluginUri and gravelo::vsthost. So the tests are the odd ones out, and a flat name like testsupport could collide with something in another library.

I'm moving this file into gravelo::test::display. Inside that namespace the support helpers are reachable as support::Child and support::ChildSetup, so I can shorten the references instead of spelling out the full path. That only works if the support helpers move to gravelo::test::support at the same time, so the header, the support library, the render and lv2 tests, and the gtest environment that builds VirtualDisplay all have to change together. The environment sits outside the namespace and needs the full qualification. Behaviour stays the same. A successful build, with the display environment still starting Xvfb, is the check.